When the sample calibration library rejects its arguments, cannot allocate, or gets a count without an arguments array, it reports this on standard error in its own format. Users read the module's log on standard output, where each line reads "name: LEVEL: text", so these refusals are easy to miss. They should appear there, in that form, as errors, and show up right away.

Today every refusal in the library goes through fprintf to stderr. That covers bad arguments via refuse, a negative count or a missing args array in calib_init, and a failed malloc. Each message is "fastrak_sample_calibration: <text>; no correction is applied." That lands apart from the log the user actually reads, and it lacks the level tag the module's own lines carry. I want one small variadic helper that writes the LIBRARY_NAME prefix, ": ERROR: ", the formatted text, and the common "; no correction is applied." tail to stdout. Each call site then passes only its specific text. I could swap stderr for stdout at each fprintf, but that repeats the prefix and suffix three times and invites drift. The helper has to flush stdout after each line, because the library's C runtime may buffer separately from the module's, and an unflushed line could show up late or out of order relative to the module's output. It needs stdarg.h for va_list, va_start and va_end.

The tests change with this. The bad-argument cases should compare captured stdout against the exact "ERROR:" line and check that stderr is now empty. The null-array case should pin the full "no arguments array for a count of 2" line rather than just "something was written". The successful scale-and-offset path should leave stdout empty. The header comment that mentions standard error needs updating too.